The calculation tests include the user-facing number formatting header only to compare rounded values as text, for example an inductance of "4.046" mH or a spike allowance of "-34.0". Formatting now belongs to the presentation side, and the design code no longer uses it. The calculation tests should stop depending on presentation formatting but still check those rounded strings exactly.

Right now these tests call formatFixed(value, decimals) and compare the result with literal strings. Examples are r.Lmax / 1000 to three places and Umirror to one place, and the same pattern runs through the turns and winding-layout tests. The design steps no longer format anything themselves. A diameter replacement becomes a DesignEvent that carries the numbers, and messageText later turns it into Russian text with formatFixed, with formatDiameter kept next to it. So the core logic has no reason to pull in number_format.h, and neither should its tests. If the tests keep that include, they tie the calculation test target to the presentation library.

I considered replacing the string checks with EXPECT_NEAR. That would lose what they actually pin down: the digits as the tooltip shows them, the trailing zero in "84.0", the sign in "-34.0", and zero decimals giving "678". So I keep the string comparisons and point them at a small test-only fixed-decimal helper, test::fixed. It has to round the same way formatFixed does, so I still need to check how formatFixed is built and match it. Every test file that included number_format.h gets the same swap, and the test target's build setup probably needs the helper added.